A stack restored from the cache forgets what value scale its lights were in. When the lights are in camera units, the stack's values can still fall inside [0, 1]. Once the stack is reloaded, it is then taken for a 0–1 image. This breaks the "rebuild gives the same registration" guarantee and maps the restored stack differently from the one just made. The registration record should remember the stack's scale so a restored stack comes back with it. Records already on disk must still load, with their stack falling back to whatever scale its file's values show.

Today the "integrated" block of the registration file stores the thresholds, frame count, reference, debayer, drop size, the optional uncovered share and the stack digest, and then the result version. It does not store the scale the stack's values are in. Other parts of the project now move toward the frame carrying its own value scale, with the histogram's unit map taking it as an argument. So a stack reloaded through loadStack has to get its scale from the frame it reads. Where the lights were camera units but the stacked values lie within [0, 1], reading the file alone points to Unit, which is the wrong answer.

The fix is for writeRegistration to emit a "scale" key whenever integrated_.scale is known, and for readRegistration to accept it. It should take only Unit or Camera and treat anything else, including a missing key, as unknown. When the scale is unknown, loadStack keeps the scale of the frame it reads. That gives old records the fallback they need without bumping the result version and throwing away every cached stack. I could infer the scale again from the lights on load, but that means reading inputs the cache exists to avoid, and the answer could still disagree with the stacking run.

The key order in the written block changes. "scale" lands after "stackDigest" and before "version", so the layout expectation in RegistrationFileLayoutAndRoundTrip needs the new key. The round trip through a rebuilt node should still compare equal, because the key is written back unchanged.

The test should pin down three things. First, a block carrying "scale" set to Camera yields a stack whose output frame reports Camera after evaluate(). Second, the key appears in the written file. Third, an older block without the key still loads. For that last case I keep a copy of the block taken before the scale is set, with its own version written. I write that record, build a fresh node, and check that stack() succeeds and that integrated().scale comes out Unit, the scale the cached file's values show.